In the raw display's single-channel view (both the per-pixel and the 2x2-block variant), pixels belonging to other colours are left untouched, so on a redraw they can keep whatever the tile held before unless the whole tile is wiped separately first. Redrawing a channel view should leave those pixels opaque black without relying on a separate clearing pass over the tile. The 2x2 channel view should be covered by the redraw tests as well.

Right now `renderRaw` is called for the Channel mode with `writesAll` false, because `paintMosaicChannel` skips rows that contain none of the wanted colour and only visits the wanted slots in the others, while `paintMosaic2x2Channel` returns early for a block without the channel's colour. I expect `paintTiles` then treats those tiles as not fully written and handles clearing on its own, which is probably an extra pass over pixels the kernel is about to walk anyway. That dependency is what I want to remove.

My plan is to let the kernels blacken the other-colour pixels themselves. `renderRaw` gains a trailing `blackens` argument that defaults to false, so other callers keep their behaviour. Each `RawCopyItem` gets `blackOthers` set only when `blackens` is true and the painting's `clearFirst` is set. Tiles that are not due for clearing keep their contents as before. Because the kernel now covers every pixel in the cases that matter, `paintTiles` receives `writesAll || blackens`.

The edge cases are in the kernels. In `paintMosaicChannel` the row fill to `0xFF000000` has to happen before the early `continue` for rows without the channel, and the `outRow` pointer must be fetched before that check. In the 2x2 kernel, the early return writes a black block. The redraw test should add a 2x2 row with `bayer` and `pixels2x2` on and a fixed channel, and check that edge tiles hold no stale pixels after a redraw.